The band-cost printout gives per-16-column averages of the cost at the found surface, at the instrument line, and the least cost near the line. When the line falls outside the band, or sits at a volume-of-interest bound, its cost value distorts those averages. As a result I can't tell whether the segmentation picks a worse-cost row than the line where the comparison is meaningful. I want a single overall comparison restricted to columns where the line's cost is genuine, plus a count of the columns that were left out.

Right now PrintBandCosts walks the columns in blocks of 16 and, for each column, adds at(x, row(...found depth...)) to found and at(x, yl) to line, then prints their per-block means. The at lambda returns -1.0 when y is outside [0, Y). Going by my own understanding of the cost volume, a row at a volume-of-interest bound carries the maximum cost w, which I'm taking to be 1.0. Both of these fall into the line average with no marking, so a low or high block mean may just reflect where the line sits relative to the band. The comparison stops being about cost quality.

I'll leave the per-block output as it is and add separate totals that cover the whole surface. For each column I count the line as inside when at(x, yl) >= 0.0 and < 1.0. Only then do I add the found cost and the line cost to allFound and allLine and increment inside. Every other column increments outside. After the loop, if inside > 0, I print one summary line with the column count, both means, and the outside count. The guard avoids dividing by zero when the line never lies inside. Checking against 1.0 assumes w is 1.0, and I should confirm how the cost is normalised. A useful test would be a synthetic band where the line drops below the band in known columns, then checking that the inside and outside counts and both means come out exactly.